The benchmark suite times the search window on the ten-year full dataset, but it does not time the balance overview. The overview reads every month file and account file to produce the month's figures and the balances carried over through today. A slowdown in opening it would go unnoticed, so it needs a benchmark on the same data.

The file already has BM_SearchWindowTenYearsFull, which runs a lambda through Measure against TheData().session() with ScriptedDialogs and reports in milliseconds over 5 iterations. The overview should be timed the same way so the two numbers compare directly on the same ten-year dataset. I construct BalanceOverviewModel from the session and the dialogs, then call OpenBalanceOverview. The lambda passes CarriedTotal() to DoNotOptimize so the compiler cannot drop the work as unused. It returns size_t{0}, because the overview produces no result count the way a search does.

The search model's header is already included, but the balance overview model's is not, so it has to be added. The comment needs to say that search_ms here means the opening, and that the floor figure also covers reading the card files, which the overview does not do. Otherwise the floor will look inflated against this benchmark.